An empty audio block (zero samples) currently still runs one pass of the chain. It lowers the meters, steps the VU needle toward its target and advances internal state. A block with no samples carries no time, so it should change nothing. Output, meters, needle, latency and key-path work should match a host that never sent it.

Today processBlock returns early only when preparedBlockSize is not positive. The chunk loop runs while start is below jmax(numSamples, 1), so a zero-sample buffer still gets one iteration. That iteration reads settings and processes a zero-length slice. Judging by the old test, it pushes a silent entry into the meter window and moves the needle one smoothing step. It probably also lets a pending settings change, such as oversampling or side-chain, take effect early. I'll return early when numSamples is zero, alongside the preparation check, and let the loop bound be plain numSamples. Special-casing zero inside the chain would leave the processor still reading settings and updating meters for nothing.

The old test that expected the meter and needle to drop on an empty block has to become its opposite. I'll run two hosts on the same programme with changing settings. One also gets bursts of empty blocks, some right after a parameter change. Output bits, needle, meters, latency and the key path's filtered and up-sampled counts must stay identical. That needs a way to read the key path's work from the chain and through EngineProbe.